The API modules each keep a private table of name-to-function entries, wrapped in guarded and exposed through getters like print_api(). The function names therefore live away from the functions, and level-zero print cannot be referred to by name from elsewhere. Each Lua function should be a plainly named, callable function grouped by API level, so registration can be assembled in one place. Separately, the "cartridge" wording should become "pico8".

Right now this file defines api_print inside an anonymous namespace and lists it in a kPrintApi array as {"print", guarded<api_print>}. print_api() returns that array as a span. The other API files follow the same pattern: input, system, bitwise and math all build their own ApiFunction tables, and groups.hpp collects the getters. That spreads the Lua-facing names across every file. It also makes it awkward that level zero and PICO-8 both define mid, flr, min and so on.

I'm moving print out of the anonymous namespace into namespace level_zero under its Lua name, declared through level_zero_functions.hpp. The body stays the same: it appends the print log and pushes 0. The guarded wrapping and the table go away here. Binding the name and applying guarded probably moves to whatever builds the registry, which still needs a check so print keeps its guard. append_print_log and add_value stay file-local. add_cartridge_print_value becomes add_pico8_print_value to match the pico8 library_groups header, and printh's call site follows that rename. A test should confirm that print is still registered, still returns 0, and still appends to the log.